When an operation such as aggregation refuses to build a table because it would be too large, the message it gives is vague. It says only "Too many time steps (N) for ΔT = …" and does not say how many values that means or what the limit is. The limit on a table should be a fixed, stated number. A table that will not fit should come with a readable explanation naming the attribute count, the time count, the value count and the limit, even when that product overflows 64 bits. Other element sizes and explicit limits should be checkable the same way. The data tests should pin this down exactly and cover selections more thoroughly.

Today `sizeLimits` checks `Data::maxValueCount()` only loosely: it must be above 268000000 and below 2^28. `canHold` is tested only as a yes or no against that one limit. That is not enough for what I want next. The operations tests now expect aggregation to report "ΔT = 1 s gives too many time steps: 1 attributes at 4294967297 times make 4294967297 values, more than the 268435447 a table can hold." Once the exact limit appears in user-facing text, a range check cannot protect it. So the test must compare the limit to 268435447, which is (2^31 − 1 − 64) / 8 rounded down, the largest `QVector<double>` Qt 5 allocates.

I want a single place to produce that explanation rather than each operation composing its own. So `Data` gets a function that returns an empty string when the size fits and the sentence otherwise, and the data test owns its exact wording. The same reasoning applies to other element sizes. Correlation scores are probably stored as floats, so a per-element-size maximum for 4 bytes should give 536870895. `canHold` should also accept an explicit limit, so a caller with a tighter budget can ask the same question. The limit is inclusive: 3 by 2 fits a limit of 6 but not 5.

The tricky edge is overflow. `canHold` already refuses 2^40 × 2^40 rather than letting the product wrap into "fits", and negative counts must still be rejected. The explanation has a harder job, because it must print the true product. For 2^40 × 2^40 that is 1208925819614629174706176, so the computation cannot use plain 64-bit multiplication. I will pin exactly that string in the test. Whether arguments are ordered attributes-then-times in every caller is something I still need to check against the aggregation code so the wording comes out right.

While I am in this file, I am tightening the rest. The two addTimeStep tests become one. A table is built by `addTimeStep`, with the new row's zeros checked and a value written. A copy must share storage with it, and a step added through the copy must leave the original exactly {1.5, 0.0} with one time step. The copy must become {1.5, 0.0, 0.0, 7.0} with the right last time. Comparing whole vectors says more than several single-cell checks.

The selection tests become data-driven over a 10-attribute by 5-time table whose cells encode time × 100 + attribute, and which now has real timestamps. Each row gives the bounds, the expected type, the attribute indices and the time count. The rows cover a value, an attribute with times reversed, a whole time, a zone spanning two times, and a zone that wraps from attribute 8 round to 1. The body checks `typeName`, each `attributeIndex` and `attributeName`, the value at the last selected time, and that `time(0)` equals the earlier bound's time. Reversed times then exercise the minimum properly. Deriving the type name by indexing a list assumes the enum runs None, Value, Attribute, Time, Zone from zero, which I should confirm.

The single-cell case, where a 1 × 1 selection is a value even though it spans everything, moves into the annotations test alongside the default selection. Finally, the operations tests' expected aggregation messages change to the new sentence.